In the practice details window, the lines that have no caption of their own (the second address line and the extra lines) have no name, so a screen reader announces them as bare, unnamed text fields. Each of them should have a clear spoken name, so a blind user can tell them apart.

The constructor walks kFields, binds a line edit to each column and, when the spec's label is non-empty, builds a bold caption for it. For specs with an empty label, such as the EXTRA columns, nothing is built, so nothing gives the edit a name. A buddy label cannot help here because there is no label widget to attach. Adding invisible captions would also disturb the layout. So I set the accessible name on the edit directly, but only when the label is empty.

I derive the name from the column, which keeps the table unchanged. ADDRESS2 continues the address, so it is read as "Διεύθυνση, δεύτερη γραμμή". Every other unlabelled column gets "Πρόσθετη γραμμή" plus the column name after its first five characters, which gives the number of an EXTRAn column. The catch is that a future unlabelled column not named ADDRESS2 or EXTRAn would get a nonsense suffix. I note spokenName next to the label field. A test should check the accessible name of the ADDRESS2 edit and of one EXTRA edit, and check that labelled fields do not get one of these names.